kvctl prints text it gets from the device, such as the ident string and the clock answer, straight to the terminal. Control bytes or invalid UTF-8 in that text can garble the terminal or split lines for scripts that read the output. Such text should be printed escaped, in a visible form. Also, `kvctl ports` should say when an adapter is plugged in but has no driver, and what to do about it.

The header declares helpers shared by the kvctl commands. CmdIdent passes the ident buffer to printf with %s. CmdClock checks the answer with IsClockText and then prints 19 characters with %.19s. Neither step filters the bytes. I want one place that turns device text into something a terminal and a line reader can take. Backslash, the usual C0 escapes, other C0 bytes and DEL become escapes, and a literal backslash is doubled so the escaping can be reversed. Bytes that are not valid UTF-8 become octal. C1 controls (U+0080 to U+009F) are escaped as well, because terminals act on them the way they act on ESC. The UTF-8 check must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of the string. Callers should pass an explicit length so that embedded NULs are not lost.

For the ports hint, DetectUnconfiguredDevices returns bits, and UnconfiguredAdapterHint maps them to a message and the commands that fix the problem. The usage text also needs to mention the escaping. Tests should cover each escape, multibyte text passed through unchanged, a C1 control such as \302\233, a truncated sequence, overlong and surrogate forms, and that a flags value of 0 gives no hint.